Captions with an '&' access key are parsed in two places that disagree. The forms controls get an upper-case letter, while the dialogs and message box get a lower-case one. We want a single parser with one case convention shared by controls, dialogs and the message box, so Alt+letter behaves the same everywhere.

Right now there are two implementations. Control.h declares forms::AccessKeyOf(std::string_view), a thin wrapper over win::AccessKeyOf that returns the upper-cased letter. The dialog helpers define their own AccessKeyOf(const char*), which walks the caption, skips "&&" and lower-cases the letter after a single '&'. DialogWindow::AccessKey and MessageBoxWindow::OnCharacter lower-case the typed character and compare it against that lower-case result. The label, the button base and the frame call the forms wrapper. Having two parsers with opposite case conventions is the real problem, and I'd rather not keep even the wrapper.

I'll have every caller, this label included, use win::AccessKeyOf directly and include its header. I'll drop both the wrapper and the dialog copy, along with the now-unused cctype include. The dialog and message box then have to upper-case the typed character with toupper so the comparison still matches. The FontDialog test asserted 'c', which is the old lower-case result, so I'll remove those expectations. The form test's assertions move to win::AccessKeyOf: 'A' for "Save &as", 'C' after a literal "&&", 0 for "A&&B", and 0 for a trailing '&'.